Listing the lines of a ticket, looking up an article by code at the till, and recording sale lines all build a fresh query and re-prepare the same SQL on every call. These are the hottest paths of the point of sale. The same statements should be reused across calls without changing results, including when another program alters the schema or when the database is reopened on another file.

Today `Tickets::lignes` creates a forward-only `QSqlQuery` on `bdd_.connexion()` and passes it to the free `executer` helper with the SQL text. Every call therefore prepares the statement again. The same pattern is used in `Ventes::chercher` and `Ventes::enregistrer`. The plan is for `Database` to keep a cache of prepared queries keyed by SQL text, cleared in `fermer()`. A small RAII `Preparee` takes a cached query when one is free. If it is active, the base is closed or preparing fails, it falls back to its own query. Its destructor calls `finish()` so no read stays open between uses. In `lignes` I switch to `Preparee` and read the rows through `requete()`. The loop over `q.next()` does not need to change.

A few edge cases matter. The same SQL can be requested while another use is still iterating, and the fallback handles that. A schema change made by another connection must not leave a stale read that blocks a checkpoint. Reopening on another file must drop the cached queries. A statement that fails to prepare must report its reason on every call, which is why the fallback goes through the plain `executer` path. The test should pin down each of these.